The FTP settings window lets the operator set the port, the welcome text and autostart. It has no way to limit how many live connections one client address may hold. It also cannot set how many failed logins from one address within a minute are tolerated before that address's logins are refused. The server keeps these limits, but an operator cannot see or change them from the FTP panel. The panel should show both numbers and accept new values on Apply, with 0 meaning no cap and no limit. Bad input should be refused with a clear message and leave everything unchanged.

Today `FtpSettingsPanel::show` fills the welcome text, port and autostart from the target. `applyGeneralSettings` parses the port first, and on bad text it shows `BadPortText` and returns false before anything is written, so a refused Apply changes nothing. The service now holds a per-address connection cap on its listener and a failed-login throttle, through `perAddressCap`/`setPerAddressCap` and `failedLoginLimit`/`setFailedLoginLimit`. The panel never touches either. The HTTP and email panels are gaining the same kind of fields, so FTP is the odd one out.

I'll fill two new text fields in `show` with `std::to_string` of the current values. In `applyGeneralSettings` I'll validate both right after the port and before any write, which keeps the "refused Apply changes nothing" rule; the comment there has to speak of numbers rather than just the port. The email panel clamps through `numberIn`, reading garbage as 0 and larger values as the top. Its command-line path warns that this silently switches a limit off. For FTP I prefer the strict route the port already uses: a small `parseCount` trims spaces, requires `from_chars` to consume the whole text, and rejects values below 0 or above the given maximum. The maximums come from `MaxPerAddressCap` and `LoginThrottle::MaxLimit`, so the login_throttle header is needed. The messages say 0 to 1000. That matches the HTTP panel's wording, but I should confirm both constants really are 1000. Each failure gets its own message under `InputErrorTitle` and returns false.

Edge cases are empty or all-space text, which must be refused, not read as 0. A leading '+' or '-' must also be refused: `from_chars` won't take '+', and a negative value fails the lower bound. Trailing junk like "5x", values just over the maximum, and overflow, where `from_chars` reports an error, are refused too. Padding like " 7 " is accepted. The setters run after the port is handled and before autostart. Unlike the port, these need no restart message, since the service applies them from the next connection or login on. The FtpPanelTarget interface and its fake need the four accessors, and the fields struct needs the two strings. Those still need a look.

Tests should pin down several things. The fields show the target's values. Valid values, including 0 and the maximum, reach the setters. Each bad form yields its own message. On refusal neither the port, the cap, the limit nor autostart changes, including when the port is valid but a later count is not.